Path handling is spread across the code as hand-rolled string work: trailing slashes are trimmed with ad hoc loops, and folders and names are joined with a literal "/". These copies behave slightly differently on edge cases such as the root folder. The folder-extraction entry point and its neighbours should share one consistent treatment of paths.

Today ExtractFolder takes its argument by value and strips trailing '/' characters in a loop, stopping at one character so that "/" stays the root. It then passes the result to ListX3FNames, which builds each entry's path as folder + "/" + name. A bare "/" would therefore yield "//name". The same trim loop appears again in DefaultCamfFile, and the POSIX file system keeps private FolderOf and LastComponent helpers. I want one set of shared path helpers, for trimming, joining and splitting, that every caller uses, rather than yet another local fix here.

In this file I can take the folder by const reference and build the trimmed copy through TrimTrailingSeparators. The rule is "no trailing separator but for the root", and the helper has to keep it. A test should pin down that "dir///" becomes "dir" and that "/" stays "/". Joining with the root should not double the separator. The messages from PrintOutcome should still show the trimmed folder.